Converting between text and numbers and joining two texts are slower than they need to be, and they sit on the interpreter's hot paths. Formatting a float goes through the C library's format parsing. Reading a float always uses the C library's general parser, even for the plain decimals the runtime writes itself. Joining two texts reads every character again to compute the hash. I want these three operations to be cheaper. Results must not change: the same characters as printf "%f", the same atof-style parse rounded to float range, and the same hash values.

Today skText::fromFloat calls snprintf with "%f", toFloat passes c_str() to strtod, and operator+ on two non-empty texts goes through skText::concat, which probably hashes the joined characters as it builds the body. Each of these does general work that the common case does not need. They run whenever scripts print numbers, parse them, or build strings, so the overhead adds up.

For formatting, std::to_chars with chars_format::fixed and precision 6 writes the characters "%f" would write, without parsing a format string. The buffer is already sized for FLT_MAX in fixed form. I keep snprintf as a fallback if to_chars reports an error, so the result can never be worse than today. For parsing, std::from_chars is fast, but it does not follow strtod's rules in every case. It takes no hex prefix, no leading whitespace and no '+', and it ignores the locale. So I use it only when the text starts with a digit, optionally after a '-', and is not "0x" or "0X". The check reads digits[1], which is fine because c_str() is nul-terminated, and an empty text or a bare "-" fails the digit test. If from_chars reports an error, such as out of range, I fall back to strtod. That keeps the existing clamp to HUGE_VALF for magnitudes beyond float range. Trailing garbage is accepted the same way strtod accepts a numeric prefix.

For concatenation, the hash is an exclusive-or over the characters, so the hash of the joined text is left.hash() ^ right.hash(). I allocate the body, copy both parts with memcpy, and set the hash directly instead of going through concat. The hash field is 16 bits wide, so I cast the result to std::uint16_t. The empty-operand shortcuts stay as they are. This only holds while the hash stays a plain XOR, and the comment says so for whoever changes the hash later.

Tests should compare fromFloat against snprintf "%f" for ordinary values, negatives, zero, FLT_MAX, and infinities and NaN, since to_chars may spell those differently. They should check toFloat on plain decimals, hex, leading space, '+', values past float range, and empty text. They should also check that the hash of a+b equals the hash of the same characters built in one piece, so lookups and equality still agree.